The fit dialog in the GUI fits each model variant with point estimates and standard errors only. The command-line fit tool and the Python binding are getting profile-likelihood intervals. The window should show and save the same intervals the tool writes, so the two agree.

Today FitModelDialog::Fit loops over the variants and pushes FitVariant(hands_, variant, settings_, {}, Jobs(), watch) into results_. That leaves each ParameterEstimate's new lower and upper at NaN and the result's intervalLevel at 0. Whatever the dialog displays or saves then lacks the intervals that the batch fit and the Python rows now carry. The Python path calls FitVariantWithIntervals with DefaultIntervalLevel, so I use the same call here, with the same level, and keep passing the dialog's FitWatch. A stop request then still interrupts the interval profiling as well as the search. The dialog has no level control, so the default is the sensible choice and matches the tool's default when --level is absent.

Profiling adds work after the searches. The progress count, which sets searchesDone_ to variantsDone_ * FitStartCount, may stall during that time. That needs a look. The display and saving code probably also has to show lower, upper and onBound, and should tolerate NaN for rows without intervals. A test should check that a dialog fit yields intervalLevel equal to DefaultIntervalLevel and finite bounds around each free estimate.